The dump text of the parameter records (what `c_str()` writes) is checked piecemeal across the per-feature test files. The backup tests, for example, carry their own dump test with a long list of fragments, and restore, startup and job-body tests do the same for their records. These checks repeat each other, are awkward to keep in step when a dump line changes, and sit apart from the behaviour they describe. The whole dump should be pinned once, in one place. Each feature's tests should keep only the dump facts that belong to the case they already exercise.

The backup test file has a standalone `BackupDump` test. It builds `sampleRecord()` and looks for a list of dump fragments: the options and client lines, the NAS options and "Transportable Snap:[T]", the script and storage policy lines, the scratch pool list and the two archive-log parameter blocks, and the multi-line job description. It also asserts that the extended options and the further text leave no line. Finally it zeroes `transportableSnap` and expects "Transportable Snap:[]\n". Other test files hold their own dump checks for restore, initialize and job-body records. Every record layout is therefore spelled out in several places, which is the duplication I want gone. I'll delete `BackupDump` and rely on the single full-dump test. The comment in the startup tests points to it, but I still need to check that it really covers the backup lines I'm dropping.

One fact from `BackupDump` is worth keeping near its behaviour: a zero transportable-snap character is an empty text. `EmptyListsGoOutEmptyAndNoScriptsSendNoScriptList` already asserts this on the wire with `expectFields(..., {{kBackupTransportableSnap, ""}})`, so its record `p` probably already has a zero there. Adding a check that `p.c_str()` contains "Transportable Snap:[]\n" ties the wire form and the dump form together in one case. I'll widen the comment to say so.

The same pattern applies to the other files. In restore, the 1024-'e' bounded entity-names check moves into the test that already fills the record. The initialize dump check shrinks to the name-to-bound case. The job-body "Mark Media Full" ordering check goes, since the full dump covers field order. After this, each remaining dump assertion pins one case-specific edge: an empty character field, or an unterminated array read only to its bound.